The chosen time control for the game clock is forgotten when the program closes, so players must set it again every session. It should be saved in the profile and restored on start. A profile from someone who never used a clock must be left unchanged.

Today ReadSettings fills the bool keys and then reads SachovyProgram as a string that defaults to empty. WriteSettings writes SachovyProgram only when it is non-empty or the key is already in the file. That way a profile of a player who never chose an engine does not gain an empty key. The clock's control, a text like "3+2", has no place in Settings yet, so nothing carries it across sessions. I will follow the engine-program pattern. When reading, I fall back to the current field value, so a missing key keeps the default. When writing, I write only if a control is set or the key already exists. That second condition matters: clearing back to "no clock" must overwrite a stored control instead of leaving the old one behind.

I will not add the key unconditionally, because untouched profiles should keep just their existing keys. The window also has to copy the control into Settings on close and pass it back to the clock on start. The round-trip test should cover an empty control, a simple one, and one with periods and commas, like "40/90,30+30|h1". It should also check that writing twice adds nothing.